When the app starts and another process holds the edited-font cache folder's lock, the start waits up to half a second before writing the edited font copy itself. A quit that arrives during that wait goes unnoticed, so shutdown is held up until the wait runs out. A quit should end the wait at once, and the start should then write the copy itself, just as it does after a wait that runs too long.

Today EditedFontCache::prepare takes a bare waitMs that defaults to otherWriterWaitMs (500). It turns that into a QDeadlineTimer for platform::FileIO::FolderLock, and the lock is sleep-and-retry until the deadline. The lower-level lock() already accepts a stop callback, but FolderLock does not pass one through, and prepare has no way to hand one in. So the caller that registers edited fonts cannot let a termination signal cut the wait short. I will bundle the wait's parameters into a small Wait struct holding ms (default 500) and a stop function that defaults to always false. That keeps the default call short and lets the caller write {.stop = &platform::TerminationSignals::received} with designated initializers. The other option, a second defaulted parameter, would force every caller that wants stop to also spell out the milliseconds.

FolderLock gains an optional stop argument. I am restructuring its constructor so that a missing deadline becomes lockWait and there is a single lock call, with stop passed only when it is set. When stop ends the wait, the lock is not taken, and prepare goes on exactly as after a timeout: it writes the copy itself through AtomicFile, which is acceptable. The header comment needs to say this. The test should hold the folder's lock elsewhere and run prepare twice, once with a zero wait and once with a generous wait plus a stop that returns true. Before each run it clears the folder. Both runs must come back as written with the correct bytes while the lock is still held, and the stop must actually have been asked.